The SQLite catalog source file is not formatted the way the project's formatter wants. Its include block keeps `<sqlite3.h>` in a separate group from the other system headers. Several long expressions are wrapped by hand in a different style, or run past the column limit. Running the formatter therefore produces noise in unrelated edits. This file, and the catalog actions code that has the same issue, should match the formatter's output with behaviour left unchanged.

Right now the file pulls in `<sqlite3.h>` as its own block, separated by a blank line from `<algorithm>` and `<utility>`. Once they form one group, the formatter sorts them alphabetically, so sqlite3.h belongs between algorithm and utility. In `createSchema`, the script string that appends the PRAGMA application_id and user_version settings to `catalogSchema` is broken at odd points. A better break puts each PRAGMA clause on its own continuation line, which also reads more naturally. In `openSqliteCatalog`, the ternary that picks between `Database::Open::CreateIfMissing` and `Database::Open::ReadOnly` is probably past the column limit on one line, so it moves after the `=`. The catalog actions code has message and prompt concatenations that get reflowed the same way.

I am not refactoring here, for example by building the script with a stream or a format call, because the goal is a formatting-only change that reviewers can confirm at a glance. The string pieces and their order stay exactly the same, so the generated SQL and the user-visible messages are byte-identical. Moving the header within the same include list changes nothing for compilation. Existing tests for schema creation and opening catalogs should still pass unchanged. The useful check is that running the formatter over these files afterwards reports no diffs.